qorvc accepts item sources that its help says cannot be combined. With -i and -p together, only the items file is read and the folder is silently ignored. Likewise -s or -msk given with -i or -f does nothing. The run then renames a different set of items than the command line suggests. Such combinations should end the run with exit code 2, change nothing on disk, and print a message that names both options. Separately, a typo in a method's kind is skipped without a word, so the run reports "OK" and nothing changes. That skip should produce a warning on standard error, while standard output keeps its usual form.

Today the console reads each option on its own. An existing invalid-input row passes -e, -i missing.txt and -p nowhere and expects "Items file not found: missing.txt". The items-source test even says that with -p as well, only the items file counts. So the precedence is silent, and a user who typed both gets no hint that one was dropped. The same goes for -s and -msk, which only make sense for a folder scan but are quietly accepted next to -i or -f.

I want the check done once the options are parsed and unknown arguments are refused, and before anything is loaded. Rejecting it later, when the sources are resolved, would let the method list be read first and mix the message order with load errors. To prove the check comes first, the test should point -e at a truncated JSON file. If the conflict message still comes out with exit code 2, nothing was read. The sources are considered in a fixed order: path, items, files. The message names the first two found, so -i, -f and -p together give "Options -p and -i cannot be used together". The option names follow the short or long form the user chose. The expected texts are lower case even when -P or -Files is typed, so I match that. When exactly one source is given and it is not -p, any -s/-subs or -msk/-mask is refused with "Option X works only with -p, not with Y". When no source is given, I leave the existing "No items file, folder path, or files list supplied" path alone, so -s on its own still yields that message. -r filters any source and must stay accepted.

Because the old row relied on -i winning over -p, it has to drop -p. The item-sources test loses its "other" folder and the -p argument for the same reason. The test for these combinations should check the exact text, exit code 2, and an unchanged tree. It should also confirm that the allowed combinations still exit 0: -i with -r, and -p with -s, -msk and -r.

For the unknown method kind, the loader already skips such entries, and the skip is silent. I'd let TBatchMethodPersist::LoadFromFile take an optional pointer to a list of warnings and append to it. It must not replace what the caller already holds. Each skipped method is named with its position and the method-list path. An entry with no "methodname" also warns. In the INI form, an entry without "=" counts toward the numbering, but a comment does not. The kind is user text, so control characters become "?". An overlong kind is cut at a UTF-8 character border and ends in "...", which keeps the warning on one line.

The console prints each warning as "Warning: ..." to standard error only. That way, scripts parsing standard output, such as the "Methods: 1 - newcase" header, see no change. The main window collects the same warnings when a list is loaded or appended and shows them in one warning box. The catch path that falls back to the fail rule probably needs no warning.

The console test writes a list whose first method is "replce" and whose second is an uppercase newcase. It redirects output to a file and checks the exact standard-error line. It also checks that the output file has no "Warning" and that a.txt was still renamed to A.txt.